Two test files each define their own clock that moves on a millisecond with every reading. One subclasses fw::Clock in the scheduler test, the other subclasses MockClock in the preferences-window test. Each time the idea changes, both have to be kept in step. One shared test clock should serve both suites, so the tests stay consistent and the copies stop drifting apart.

In the scheduler test, SteppingClock derives from fw::Clock. Its constructor registers it with setInstance and its destructor clears it. now() hands back the stored time and then moves it on by one millisecond. The GUI test has a second SteppingClock built on MockClock. It counts steps since the last set(), resets that count in set(), and offers current() to peek without advancing. The two share a name and a purpose but differ in base and interface, which invites confusion. They would not collide if one test binary ever links both, since the GUI one sits in an anonymous namespace.

I'm moving the clock into a support header, support/SteppingClock.h, and including it from both tests. I'm deleting the local class here and the local class in the anonymous namespace there. The shared version has to cover both uses: construction from a start time with registration as the instance, plus set() and current(). That probably means building it on MockClock. Both suites still need a look to confirm they behave as before. That includes ATickAtTheEndOfAMinuteDoesNotSkipTheNextMinute, which depends on the clock advancing on every read.